Under a C.UTF-8 locale with LANGUAGE set, the game treats the locale like plain C and ignores the list, so it always shows its own texts. gettext does heed the list under C.UTF-8. The game should pick the first listed language it has, as gettext does. Plain C and POSIX, with or without a codeset, should keep ignoring the list.

Right now chooseLanguage returns an empty string for anything the cLocale pattern matches, and that pattern takes C.UTF-8 as well as C and POSIX. The test table even states this: "C.UTF-8" with "de" gives nothing. That is not how gettext behaves. C.UTF-8 is a locale in its own right, and gettext reads LANGUAGE under it. I will keep the cLocale match and add a case-insensitive check for C.utf-8, C.utf8 and C.UTF-8, with an optional @modifier. Only those locales get past the early return, and POSIX.UTF-8 still does not. Under C.UTF-8 the locale itself names no language, so it must not join the candidate list. If none of the listed languages is one we have, the result should be the game's own texts, not English as for ordinary locales. The header comment has to say this as well.

The test rows should cover several cases. Plain "C" with a list gives nothing. "POSIX.UTF-8" with "de" gives nothing. "C.UTF-8" with "xx:de" skips the unknown entry and gives "de". "C.utf8" with only "xx" falls back to the empty result, not to English.